When an hkl set is read from a file, the file name typed into the dialog is used exactly as entered. Stray spaces before or after the name make the file impossible to open, so they should be dropped. Spaces inside the name must be kept, so files like "al  one.hkl" still load.

The "Input hkl set from a file" dialog takes the path from Edit3 and probably hands that text straight to the file-opening code. If someone pastes a name with a leading or trailing blank, the open fails even though the file exists. The fix is to strip whitespace from both ends of the Edit3 text before opening. Stripping all whitespace would be wrong, because a name like "al  one.hkl" has two inner spaces that are part of the real file name and must survive. I still need to check where Edit3 is read, and whether other file-name fields in this dialog family should get the same trimming.

The test should push both cases at once. The file gets written with a double space inside its name, and Edit3 receives it with two blanks in front and one behind. The other steps stay unchanged: the d-range 1.5 to 2.5, pressing Button1, and confirming the report. The load then has to succeed with the inner blanks intact. A short comment on the test states that rule.